When the upper readings pane has grown wider than its default width, for example because its contents demand more room, the user can no longer drag the splitter back to shrink it. The pane should stay draggable back down to the default width. It should still never be squeezed so narrow that its labels overlap.

ApplyPaneWidth takes PaneListBox's size hint and sets it as the minimum width of PaneArea0. It then splits Splitter1 so the upper pane gets exactly that width and the remainder goes to the other side, but only when the splitter is visible and the remainder is positive. Because the minimum equals the hint, a hint that grows past the default turns the pane's current width into a hard floor. The splitter can then never move left of it.

I'll clamp the minimum to the smaller of the hint and CReadingsPanes::DefaultPaneWidth, which means adding <algorithm> for std::min. The initial split still uses the full hint, so the pane opens at its preferred width. When the hint is below the default, nothing changes. I'll leave the `rest` computation alone. A test should show that with a hint larger than DefaultPaneWidth the minimum equals DefaultPaneWidth, and with a smaller hint it equals the hint.